Clearing the screen works one way on POSIX and another on Windows. On POSIX the caller gets escape bytes back and must write them itself, while Windows runs "cls" and returns an empty view. Callers should simply ask for the screen to be cleared on either platform.

Today `Limpa_A_Tela` returns a `std::string_view`. On POSIX it is the ANSI sequence that homes the cursor and erases. On Windows it runs `std::system("cls")` and returns an empty string. The caller, `Limpa_Tela`, flushes with `Descarrega_Saida` and then passes the result to `Escreve_Texto`. That puts a platform detail on the caller. It also ties clearing to the ordinary output path, so a test can't tell a clearing apart from a write. I am making it `void`: each platform does its own clearing. The POSIX side writes the sequence straight to `STDOUT_FILENO` through `Escreve_Descritor` and ignores the result, the same way Windows ignores what `cls` answers. The header no longer needs `<string_view>`.

The contract still says that what was written before must already be out, so callers probably still need to flush first. I'll check each caller against that. The test harness can now bind its own clearing hook, noted as a "T" among the "L" reads and "E" writes. Tests should pin down that a clearing is ordered after earlier output and adds no bytes to captured text.